Typed lines in which a number's power is written out into a numerator between a factor and a group do not end on their value when two such terms share one line. Examples are 1*1^1/2*1(1)+1*1^1/2*(1) and -3*2^3/5*2(1)-4*3^2/7*(2)-5*2^2/3*(1). They should solve to their value in both complex arithmetic and simplifying polynomials, whether fractions are wanted or not. The robustness suite should hold these families so they stay fixed.

When the power is written out, 1*1^1/2*1(1) becomes a group over a number, something like 1(1)/2(1), which the parser reads. In OpenParen, the factor before a group leaves the enclosing group's term count as the group's coefficient. The bar after ")" then divides the term before it instead of that factor. A second group after the number steps the count back again. With two such terms in a row the count is probably off and the line fails. The parser fix in the other file tracks two things: coefLeft_, per level, records whether the last group there took a coefficient out, and termLeft_ records that the open term is that factor. With these, Slash points the term at the one that left and divides it. The following group takes it as its factor without decrementing the count again, and the fraction-sign rule is skipped because the sign is already the coefficient's. The engine test pins the parse itself.

In this file I extend FamiliesOnceCutShortEndOnTheirAnswerThroughTheFilter and its comment. The cases cover the shapes that trouble the count:
- zero factors on either side: 0*1^2/2*(1)+1*3^1/2*(1^0) gives 1.5, and 1*1^1/2*1(0)+0*1^1/2*(1) gives 0;
- nested parentheses with a negative leading term, which ends on 0;
- three terms with differing powers and denominators, ending on -#2788/105#;
- the same lines under simplifying polynomials with x in the group or as the leading factor, both ending on x.

I vary the fraction flag so both decimal and exact paths are covered. Each case expects End::Solved with no step cap, so the filter path itself is what the test checks.